The concurrency test that runs Bramlet Update alongside the dongle tool does not really make the two meet at the dongle. Bramlet Update waits for its user before it touches the dongle, so it arrives late. The test should start it without that wait, so both programs reach the dongle together and the race the test is meant to exercise actually happens.

Right now BramletUpdate just calls Start with BRAMLET_UPDATE_PATH and the folder and returns the result unchanged. The test already spreads the starts with TESTBED_START_SKEW_MS, up to SKEW_MS of 300 ms. It also relies on SLOW_WRITE of 100 ms per write so a dongle update outlasts a second program started within that skew. That timing assumes each program goes to the dongle right away. Bramlet Update instead waits for its user first, and that wait probably swamps the skew, so the dongle tool is likely finished before Bramlet Update opens the device. The overlap never happens.

I'll append TESTBED_SLEEP_CAP_MS set to "0" to the ProgramStart environment, only for Bramlet Update, because only it has the user wait. Raising SKEW_MS or SLOW_WRITE instead would make the run longer and push writes toward the 2 s control-transfer limit. I still need to check that Bramlet Update reads this cap and treats 0 as no wait at all, rather than as unset. A test run should then show the two programs' dongle accesses really overlapping across the RUNS iterations.